Clearing the configuration data currently also resets every VAP record's configuration values. It should clear only the global data, the two radio records, the country and the MTU. The VAP records are not part of the configuration data and should keep their values.

Right now map_cs_config_data_clear resets each radio record and calls link_vap_records. It then walks every VAP of that radio, replaces each map_vap_config with a fresh one, and restores only the identity (vap_identity_set) and the captive-portal fields cp and cp_mask. The header comment describes the same behaviour. Everything else a VAP held is lost. The intended scope is narrower: the global data, the radio records, country and MTU. The VAP records sit beside the radios and are not part of that data.

So I am dropping the inner VAP loop entirely. I keep the radio reset and link_vap_records, and I leave a short comment noting that the VAP records stay. I am not extending the save-and-restore of cp to more fields, because that would still misstate the scope. The header comment in the other file has to describe the new scope. A test should fill in a VAP (for example vap11 through a VAP option element), clear the configuration, and check that the VAP's values are unchanged while the radio record is reset.